Saves are loaded as they are, even when a save's turn does not match its clock, for example a hand-edited or damaged file. A trial-day save that holds turn 2 at 07:50 plays through to the night, but the hearing never happens with the court. A court scene can also be resumed in the middle, or in a turn with no hearing, which leaves the player in an empty courtroom. Such saves should be set right before play so the day still reaches its night. A clock that is no time of a working day should be refused, and the player should be told why.

Right now nothing checks a loaded career's `currentTurn` and `currentTime` against each other. `endTurn` advances the clock by 120 minutes and calls `checkClock`. `turnBoundary` takes `currentPlace` from `schedule[currentTurn]`. If a save says turn 2 but its clock reads 07:50, the boundaries that the clock reaches and the turn indices that the schedule uses drift apart. On a trial day that means the court scene and its witness selection never meet. The clock is what actually drives the boundaries, so I trust the clock and derive the turn from it, not the other way round.

I'll add one function that takes the career state and whether the day is a short Saturday, and returns false with a reason when the clock is unusable. It refuses anything that is not four digits, minutes over 59, hours outside 7 to 15, or 07:00 to 07:49. Otherwise 07:xx is always turn 0. A boundary time hh:59 belongs to the turn it ends, which is (hours − 7) / 2, and any other time is (hours − 8) / 2 + 1. On a short Saturday, a turn of 3 or more is clamped to 11:59 in turn 2 so the day ends at its last boundary. A hearing can't be resumed midway. If the place is court and the clock is inside a turn, a turn of 2 or 3 jumps to 13:59 in turn 3, as if the hearing had just finished. Any other turn jumps to that turn's closing boundary. On failure the state is left untouched, and the load screen should show the message and keep the running game. Something like "cannot be continued" plus the reason fits.

There is a second way the courtroom goes wrong. `turnBoundary` can set place 1 in a turn other than 2, where there is no hearing and no control to leave. I'll make it fall back to the office there.

The tests should pin down a table of cases. These include morning clocks with a wrong turn, a mid-turn clock, the 09:59 boundary, court at 10:30 and at 08:30, a short Saturday at 14:30, and the invalid clocks 1600, 0700, 0875, 9x00 and the empty string. For each case the test checks the result, that the reason is empty exactly on success, and the time and turn afterwards. A second test plays the damaged trial-day save both with and without the fix. It checks that the day reaches day 4 at 07:50 in fewer than 5 turns, and that court events equal witness selections. That count is 0 without the fix and 1 with it.